The day-plan picture builds its two-plot scene with its own copy of the stacking and split logic that SavePlotsPicture already has. That copy can drift from the saved picture's layout. Callers that build their own scene need the same shared layout, not a hand-made copy.

Today SavePlotsPicture makes a local QGraphicsScene, adds the upper and lower charts to it, and splits the height at height * upperPart. The upper chart gets the top band and the lower chart gets the rest. It then passes the scene to SaveScenePicture. The scene setup is locked inside the save path. So LayOutScene in the day-plan code, which fills a scene it is given rather than saving one, repeats the same addItem and setGeometry steps with kDayPlanHeight and kLoadsPart. I want the layout step as its own function that takes the caller's scene. SavePlotsPicture then becomes "lay out, then save", and LayOutScene calls the same layout with MakeDayLoadsPlot and MakeDaySpellsPlot.

Adding a scene parameter to SavePlotsPicture would not help, because LayOutScene does not want to save anything. Ownership stays the same: the scene takes both charts, so the header comment has to say that the scene owns them. The header also needs the new declaration.

A test should pin down the geometries. The upper chart should sit at 0,0 with height width-by-split, the lower should start at split, and the two heights should sum to height. It should also check that the day-plan scene matches what SavePlotsPicture would write for the same charts.